Choosing a dialog entry in the view's image-processing popup should open that module's dialog, and choosing it again should close it. Process modules are getting real dialogs, but the popup test still expects the first entry to report "dialog not available yet". The test needs to check the open/close toggle. It should also keep checking that a module with no dialog gets that message instead of nothing happening.

In imageProcessingPopupListsDialogsAndSources, choice 1 is the first dialog entry. The test currently expects it only to put "dialog not available yet" on the status bar. Process modules now implement OpenDialog and RunDialog, so entry 1 should open the dialog of chain dialog entry 0. I will check this through the module itself rather than the status text. A small helper takes the chain's ChainLock, fetches GetDialogEntry(k), treats a null entry as closed, and asks entry->module->IsDialogOpen(entry->dialogId). Choosing 1 should leave it open, and choosing 1 again should leave it closed. That pins the toggle, which probably lives in ApplyImgProcessChoice and still needs a look.

I still want the "not available" path covered. I will move it to the last dialog entry, choice `dialogs`, which maps to entry dialogs - 1. Whether that module has a dialog depends on the chain, so the check accepts either an open dialog or the message ending "dialog not available yet". The source-selection checks that follow stay as they are.